Right now the attribute file's creation stamp comes from opening the finished boundary file a second time, through the engine, only to read its extension record. That extra open can fail, or simply find no record, and then the attribute file gets an empty stamp. The stamp should come from the import itself, fixed when the import starts, so both files always agree. Builders should also get their input and attribute paths together, instead of through a separate setter plus an output argument.

In Run, ReadCreationStamp(library_, building_) opens the boundary file with pipObjectFileOpen and queries it with pipObjectHandleFileQueryEx. If the open fails it returns an empty string, so the two files can disagree. The engine exposes pipImportQueryEx, which returns the same extension record straight from the import handle, with no reopen needed. So I replace the helper with CreationStamp(import). It returns empty when the query does not return 1 and otherwise keeps the text cut to kStampSize - 1. PipImporter calls it in Open right after the import starts and keeps the result in a new stamp_ member. Run then passes stamp_ to WriteAttributeFile. This way the stamp is read before the builder feeds objects, which is the record the init wrote.

Alongside this, ObjectBuilder::Open takes BuildPaths{input, attributes} in place of input and output plus SetAttributeTarget. The fallback from attributeTarget_ to attributePath_ goes away, and every builder override (Tab, Ledgerkit, Shape, Pxf) needs the new signature. The old null-input check becomes unnecessary because the path is a string. A test should check that the attribute file carries exactly the boundary file's created text, and that an import without the record gives an empty stamp.